Two problems with looping streams. First, if a looping stream is moved to its loop end, or past it, before it plays, playback should go straight to the loop start and keep looping with no gap. The reported current position should then count from the loop start. Today that jump is not recognised at the right moment, so the position is counted wrongly. A move to a point before the loop end should still play on to the end as it does now.

Second, loop points can only be read from a side file on disk. Callers who already hold that text in memory need a way to get the same answer from those bytes.

In SoundStreamPlayedLengthUpdate, a pending loop jump counts as passed only when its position j lies after last and at or before p. When playback has wrapped, it counts when j is past last or at or before p. Both cases need last < j, or j <= p after a wrap. A stream moved to or past its loop end is different: its first fill writes the jump at the very start of the buffer, exactly where playback stands, so j == last. Neither branch accepts that. The jump stays pending, playedBytes is not reset to loopStartBytes plus the distance past j, and the position goes wrong.

I'll add one more case, fromLast: j == last and st.writePosition differs from j. It is accepted alongside last < j in the straight branch and alongside j > last in the wrap branch. The write-position check matters. If nothing has been written beyond j yet, playback has not moved into looped data, and j == last alone must not count as passed. I prefer this to moving where the first fill writes the jump, because the fill is already right about where the data starts. Only the accounting misreads it.

The test should load a ramp, set loop points, move the stream, play it looping and render with refills for a few loop lengths. Every output frame should match a reference that starts at the expected frame and wraps from the end back to the start. The final SoundCurrentPositionGet should match that reference position. I'll use three moves: well past the end, where playback starts at the loop start; exactly the end, same start; and a point before the end, where playback starts at that point. The last case guards the normal behaviour.

For the in-memory reading, I'll split SoundLoopTextParse. It will keep opening the side file and reading up to kLoopTextReadLimit bytes, then hand them to a new function that takes a pointer and size. That function rejects a null pointer or fewer than 3 bytes. It copies at most the limit into a zero-padded buffer, so text with no terminator still ends in any unit size, and then does the existing decoding. The header needs <cstddef> for size_t. In the side-file test, each case's bytes should give the same start and end from memory as from the file, and both should stay -1 when the text gives no loop.